The login window and the password-settings dialog each define their own identical song-style font helper (宋体/SimSun/WenQuanYi Zen Hei at 12 px). Duplicated copies can drift apart. Both windows should get their font from one shared place, with no visible change.

Right now TLockLogin and TpwsetFrm each carry a private songFont() in an anonymous namespace. Each builds a QFont with the families 宋体, SimSun and WenQuanYi Zen Hei, sets a 12-pixel size, and passes it to setFont in the constructor. Because the copies are identical, any tweak to the family list or the size has to be made twice, and missing one would give the two windows different fonts.

LockPictures already holds the shared look of these windows, such as the title pictures TpwsetFrm loads, so I'll put a windowFont() there. Both constructors will call LockPictures::windowFont(), and I'll delete the local helpers. LockPictures.h is probably already included in both files, but I need to check that. The shared function must keep the same families, order and pixel size so rendering stays the same. A test can check that the font on each window matches windowFont(). In the same spirit, the tests' duplicated writeRaw/readRaw bodies move into a shared RawFile helper.